The RGB conversion runs at most at the plain 512-bit level. On processors that also have the AVX-512 byte permutes, the level-byte lookup is still done through 32-bit tables that hold each level's byte already shifted into its place in a pixel. We want the table conversion to use a byte-permute form where the processor supports it and to fall back to the existing levels elsewhere. The output must stay byte-identical at every level, including which levels count as not plain.

Today ALevelBytes::Make fills three 32-bit tables, blue, green and red. For each level it decides whether the level is plain: at least 1e-6 inside 0 .. 255, and at least 1e-9 away from a half. A plain level is stored as floor(level + 0.5) shifted by 0, 8 or 16 bits. Any other level is stored as kNotPlain, which is 1 << 24. ConvertTablesRow picks among the sse2, avx2 and avx512 row functions. A byte-permute kernel cannot use 32-bit entries, because it looks up 64 bytes at a time. It needs each channel's bytes packed in 256 entries, plus a separate mask saying which entries are not plain.

So I am giving ALevelBytes two aligned byte arrays, byte[3][256] and notPlain[3][256], and filling them in the same pass as the 32-bit tables. With three channels and a shift of 8 * c, a loop over channel pointers is cleaner than the lambda. I derive the 32-bit code from the byte I store, so the two forms can never disagree. A plain level gets its byte and a mask of 0. A level that is not plain gets byte 0 and mask 0xFF, and kNotPlain stays in the 32-bit table. Defining GP_LANES_BYTE_PERMUTE before including Lanes_Levels.inc adds the avx512vbmi namespace. The four-argument Choose then returns the new row function only at that level. The three-argument Choose maps avx512vbmi to avx512, so other units keep working. The avx512vbmi ConvertTables kernel in the lane body still needs writing and a look.

The edge cases are the plainness bounds, and these are unchanged. A level of exactly 255 is not plain. A level just under 254.5 rounds to 254, and the largest byte a plain level can give is 255. A test should check that, for each channel and index, byte and notPlain agree with the 32-bit code. It should also run the conversion at every supported level, including avx512vbmi through SetLevel, with levels near halves and near the bounds, and compare the output byte for byte.